On the dashboard, the drive cards are created after the rest of the screen, so once a card takes keyboard focus (which it does when clicked), Tab reaches the cards only after every other control, not where the column sits on screen. Keyboard users get a confusing, out-of-place Tab order. The cards should come in the Tab order at the position where the column is drawn.

Right now DriveCardColumn::showDrives throws away its cards and makes new ones whenever the drive count changes. Then it refreshes each card with showDrive and an onClick handler. Qt adds newly created widgets at the end of the window's Tab chain, so cards built after the screen's other controls sit at the end. Once they can hold focus, Tab jumps over them and only lands on them at the very end. The other drive pickers (search header chips, large-files chips, storage chips and crumbs) have the same problem and are moving to a shared helper, followInTabOrder, in focus_keeper. I want the dashboard to use that same helper rather than its own setTabOrder calls.

I record whether the cards were rebuilt. Only in that case do I call followInTabOrder with column_->parentWidget() as the anchor and the new cards in order. When the count is unchanged, the existing cards keep their place, so the order does not need redoing. Whether the parent widget is the right anchor still needs a look, and I am relying on the helper to cope with an empty card list. A test should Tab from the control just before the column and check that the first card comes next. That probably fits the new "tab-order" keyboard walk.